The audit flags too many controllers as missing. When only some of this workstation's interfaces were searched, controllers that belong behind the other interfaces are still reported as missing. They should be reported as not searched. A row that names an interface in a different form, such as a different case or its address instead of its name, should match that same interface. The audit also slows badly on long lists, because of how replies are matched to rows and how unexpected replies are grouped. Results should keep their order, and existing callers should keep working unchanged.

Today `AuditLine` calls `Candidates` once per expected row. `Candidates` walks every reply, parses its dotted address again, and keeps those equal to the row's address on the expected interface. The unexpected pass nests a second loop over the remaining replies, matching with `SameInterface` and `strcmp` on the address text. Both costs grow with the product of the sizes, which is what hurts on large lists. `OnExpectedInterface` compares the row's `interfaceChoice` either as an address or as text against the reply. So "IF2" against "if2", or a row naming an interface by its address, depends on that text match and not on which interface it really is. `Judge` decides Missing without knowing what was searched.

For the interface form, the row now carries `lookedUp`, `resolved` and `via`, which are filled in elsewhere by `ResolveInterfaces`. In `OnExpectedInterface` I check first for a row that was looked up and names an interface. Such a row matches only when it resolved and its `via` is `SameInterface` as the reply's. An unresolved name matches nothing. The older text and name checks stay for rows that were not looked up.

For scope, I add an optional `const AuditScope*` to `AuditLine`. Callers that pass nothing get the present behaviour. Only a Missing result is reconsidered, and it becomes NotSearched when `Searched` says no. If the row names an interface and was looked up, it counts as searched only if it resolved to an interface in `scope.searched`. If it was not looked up, I cannot tell, so it counts as searched. A row naming no interface is judged by subnets over `scope.all`. If its address lies in a searched interface's subnet, or in no known subnet at all, it stays missing. Only an address inside unsearched subnets alone becomes not searched. The address 10.9.9.9, in no subnet, should therefore remain missing. A name like ws9, which is none of this workstation's interfaces, is unresolved, so its row reads as not searched even when everything was searched.

For cost, I build a map from parsed address to reply pointers once, in list order, with each reply appearing once. `Candidates` then looks up one entry and filters by interface. The claimed marks still come from pointer arithmetic against `rows.data()`, so they remain valid. Replies whose address fails to parse were never candidates before, and they are not in the map now, so nothing changes there. Unexpected replies are grouped through a map keyed by interface address, interface index and the address string, which points to that group's position in the results. The first reply of a group creates it, and later ones append. This keeps the order in which they answered. I still need to confirm that `via.address` plus `via.index` picks out interfaces the same way `SameInterface` does.

Other work follows from this. NotSearched has to join `AuditStatus` between Unverified and Ok, because the stable sort orders by the enum value. Anything that prints or counts statuses needs a look, and callers that know the searched and known interfaces should pass a scope.

Tests should pin several things. The count in the existing all-status test should gain a zero for NotSearched. With only if2 searched, IF2 should match if2. The subnet-less and subnet-searched rows should be missing, while if3's rows and the ws9 row should be not searched. With both interfaces searched, only ws9 should remain not searched. Finally, two rows naming one interface in two ways should have the second reported as a fault by `ResolveInterfaces`.